The results window and the Next Hours and Alert windows only appear once their data has loaded, so nothing shows while a search or fetch runs. The service key dialog also closes before the key is tried, so a bad key means starting over. Windows should open at once and fill in later, and the key dialog should stay open and cancellable while its key is checked.

Right now `WxUi` opens each secondary window with its content: `OpenResultsWindow` takes the entries, and `OpenListWindow` takes a title, a list name and the lines. So the core has to wait for the data before anything appears. `AskServiceKey` returns as soon as the dialog ends, and the key is tried afterwards. I want to separate opening a window from filling it. `SetResultEntries` and `SetListWindowLines` fill the open window of their own kind. `OpenListWindow` takes a `ListWindow` value instead of free-form strings, so the UI picks "Next Hours" or "Alert" itself and maps the value to a `SecondaryWindow` kind. `AskServiceKey` gains a `KeyTrial&`, and the dialog calls `Start` on OK and `Cancel` on Escape or close while the trial runs.

The fill calls have to do nothing if the user has already closed the window or opened a different one, so `WxUi` checks the kind and `HasListWindow` has to accept both list kinds. An empty fill selects nothing. `UiPort`, `FakeUi`, `AskKeyDialog` and the core callers all need to change with this. Tests should pin down that a fill is ignored when the wrong window is open, that the selection is -1 for an empty list, and that Escape during a trial cancels it and returns nullopt.